The startup end-to-end tests exercise the main window's load path, but nothing yet checks the ordinary start-up, where the login window appears modally and the user fills it in. We want a test that drives that real flow. The user enters the server and password and clicks OK, and the main window should then finish loading normally. That means no modal dialog is left open, the database list is populated, the title is set and the program does not exit.

The existing startup tests check that Form_Load lists the user databases and fills the window, in an order that the simulated SQL journal can check. None of them opens the login form the way a normal start does. frmMain::Form_Load probably shows frmLogin through exec(), which blocks in a nested event loop. A test that calls Form_Load straight after building the window would hang or skip the dialog. I don't want to add a test-only bypass to the production code. Instead I'll answer the dialog from inside its own event loop. A zero-delay QTimer::singleShot on qApp fires once the modal loop spins. It finds the dialog through QApplication::activeModalWidget, casts it to frmLogin, checks that txtServer defaults to "(local)", types in the simulator's server name and password, and clicks CmdOK with QTest::mouseClick. That needs QPushButton, QApplication and QTimer included.

There are edge cases. If the dialog is never shown modally, the timer still fires. In that case the lambda's ASSERT_NE returns early, `answered` stays false, and the outer EXPECT_TRUE reports the problem. Afterwards the test should pin down four things: no modal widget remains, Combo_DB shows the single database "a", the window title is "Tarnwick-Microsoft SQL Server  2000" with its double space, and toolkit.endProgramCount is still zero, so a successful login does not end the program.